With a data set open, a solution showing and unsaved edits, choosing "Open data", answering "No" to the save prompt and then cancelling the file dialog throws everything away. Both windows close and a grey workspace appears with the "no data set open" notice and a stray start tool bar. The edit is lost, and nothing asks about it again. Cancelling the dialog should leave the program exactly as it was: the same data and solution windows, tool bars, menus and caption, with the data still marked modified so it can still be saved.

Today, triggering MAbrirDatos with modified data runs the save question first. If the user answers No, the current data set is torn down before the file dialog opens. When the dialog is then cancelled, the program has nothing to load and falls back to the empty state. MarcoDatos and MarcoSoluc are both null, and the LSinDatos label shows "No hay ningún conjunto de datos abierto". SpeedBarInicio and MArchivos0 come back, SpeedBarSoluc, SpeedBarDatos and MGenerar are hidden, and the model has DataLoaded and DataModified cleared. The existing test pins exactly that. Its old name, ACancelledOpenOfDataSaysThatNoDataSetIsOpen, shows the behaviour was treated as intended. For a user, though, "No" means "don't save before replacing", not "discard now". A cancel after it should undo the whole action.

The cause is probably the order of operations in the open-data handler. It closes the current set as soon as the save question is answered, when it should wait until a file name has actually been chosen. The fix I want is to ask for the file first, or at least keep everything intact until the dialog returns a non-empty path, and only then close the current set and load the new one. Another option is to rebuild the previous state after a cancel by reloading the data and reopening the windows. The code already has the pieces for that, but it would lose the in-memory edit and the modified flag, so the data would not truly stay as it was. Deferring the teardown is simpler and keeps the model untouched.

There are edge cases. Answering Cancel to the save question should still abort straight away, as it presumably does already. Answering Yes and then cancelling the dialog would leave the data saved and still open, which is fine. The empty-state path with LSinDatos is still needed when there really is no data set, for example at start-up, so it must stay reachable. The MAbrirDatos0 entry from the start tool bar probably shares the handler and needs a look. So does opening a solution, which may have the same early-teardown shape.

The test should record the window caption before the action. After the cancel it should assert that MarcoDatos and MarcoSoluc still exist and the solution window is visible. SpeedBarSoluc and the MGenerar menu should still show, the caption should be unchanged, and LSinDatos should be either absent or hidden. On the model side, DataLoaded, DataModified and SolutionExists should all remain true. DataModified matters most, because it shows the edit is still there to save.

I'll rename the test to describe the new expectation and add a short comment saying why. The old follow-up step, opening data from the start tool bar to hide the label, no longer applies, because the start state is never reached. I'll drop it.